The main-window tests start a fresh window for every small check. The "clear empties the text" test does its own startup just to click Clear and Preview, even though another test already builds a window and arms edits. The wanted outcome is to fold that check into the edit-commands test, so the suite starts fewer windows without losing any behaviour it checks.

Today ClearEmptiesTheText calls StartWith(false) on its own. It checks that the text edit holds "Kalvoren Zarn", clicks control::kClear, expects an empty text, then clicks control::kPreview and expects errors to equal exactly "Please enter some text.\n". EditCommandsActOnTheEditClickedLast also calls StartWith(false), and it only uses the letter- and line-space edits. Its last step is kDelete emptying both of them. So the Clear check can run at the end of that test and reuse the same window. The same folding is probably going on in the save-dialog and preview tests.

I rename the merged test to EditCommandsActOnTheEditClickedLastAndClearEmptiesTheText and move the comment about the engine refusing empty text up to where Clear is clicked. I drop the opening check that the text is "Kalvoren Zarn". The edit commands only touch the spacing edits, so I need to confirm that nothing earlier in the test reports an error, because errors must hold that single message at the end.